Saving a large playlist does more work per song than it needs to. For most entries, the check that a written line reads back as the same song runs twice on the same text: once to decide whether to fall back to a full path, and again to decide whether to refuse the line. Each line should be checked once, or twice only when it is rewritten. The written text and the refused songs must stay exactly as they are.

In writeSongs each entry gets its line from playlistLine, and readsBackAsItself can run twice on it. The fallback condition calls it after the cheaper tests: the line is the bare name, the folder is non-empty, and the entry is not a stream. After endLine it is called again to mark LineFault::ReadAsOther. When those cheaper tests pass but the line already reads back, the second call repeats the first on an unchanged line. When they fail, only the second call runs. I want to compute the result once into a local readsBack, right after the first playlistLine call. I then reuse it both in the fallback condition and after endLine. The fallback now tests readsBack first. That is fine, because the value is needed anyway for the fault decision.

The one point to get right is the fallback. When the line is rebuilt with PathMode::Always, the stored result describes the old text, so I must recompute it from the new line, with the same format and firstLine. Otherwise an entry that its full path rescues would still be marked ReadAsOther. I also bind entries[i] to a const reference to stop the repeated indexing. A test should confirm that the output text and the refused list are unchanged for four kinds of entry: bare names that read back, bare names rescued by the full path, entries that fail even with the full path, and first-line entries with no info.